PDF export currently lays out and paints every page twice: once on Qt's PDF writer and again on a separate text-recording device that pretends to be an A4 page at the writer's resolution. That doubles the layout cost. It also relies on the copy seeing exactly the same text items as the writer, which is not guaranteed once page sizes or device details differ. The text-layer correction then reads large page contents slowly. I want each page painted once, a record of drawn text that matches the writer's text objects, and a faster, more tolerant content scan.

Today ReportExport opens two painters, one on the QPdfWriter and one on a TextRecorder built from just a dpi. It runs paintPage through both. The recorder's engine drops every drawing except text and appends each item's text to the current page. Its metric() invents an A4 page at m_dpi, and its features are a hand-picked copy of what Qt's PDF engine claims. Pairing in apply() assumes that both painters hand over the same items in the same order. That only holds while the fake device and the real writer agree on everything the painter consults, including page size, DPI, device pixel ratio and engine features. With per-page sizes and a hardcoded feature mask, that agreement is fragile, and the whole report is laid out twice for no visual gain.

The cleaner design is to put the recorder in front of the writer rather than beside it. The painter paints on the recorder, the recorder's engine records each text item and then forwards every call unchanged to the writer's own engine. The record is then by construction the writer's sequence. To keep the painter's decisions identical, the engine takes its features from the writer's engine by probing each of the 32 bits with hasFeature. It reports the writer's type(), and metric() returns the writer's width, height, millimetres, DPI, depth and pixel ratio. I reach the writer's engine by casting to QPaintDevice and calling paintEngine(), so the public virtual interface is used.

The awkward part is state. The painter gives its QPaintEngineState to the engine it begins on, through the protected state pointer. It also swaps that pointer on save and restore. The writer's engine reads the painter through that pointer when it draws, so before every forwarded call I copy our state pointer into the PDF engine. The copy uses a pointer-to-member obtained from a small QPaintEngine subclass in an anonymous namespace. begin() must also do what QPainter normally does for the inner engine: set its paint device, begin it and mark it active. end() ends it and clears the active flag.

newPage() now also calls the writer's newPage and returns its result, so ReportExport drops its own writer.newPage call. The recorder has to be created after the writer is configured, and the writer must outlive it. I copy the recorder's pages into a local list before the writer's scope closes, because apply() runs after the buffer is complete. writer.setPageSize still happens before recorder.newPage for each later page, so the new page gets its size.

Separately, textObjects() copies every content line with mid() and trimmed(). A page can have hundreds of thousands of lines, so I scan with memchr and work on QByteArrayView slices, converting only the font name to a QByteArray. While there, a Tj whose hex does not parse is now skipped. Before, it pushed a glyph code of 0, which could wrongly pair or remap a glyph.

Tests should check several things. A multi-page export with differing page sizes should produce the same number of recorded items per page as text objects in the PDF, with the ToUnicode correction still applied. Page visuals and sizes should match a plain writer export. A failure of the writer's newPage should surface as false. textObjects should skip a malformed glyph code, and it should handle content without a trailing newline.